In the editing build, pressing F5 or saving a shader rebuilds both programs on the main thread, inside the frame. The driver can take a long time on a large shader, and while it works the picture, the soundtrack's sync and the keys all stop. A shader file of many megabytes is still accepted. I want the rebuild to run off the frame loop, with the finished programs swapped in on the render thread. I also want the editing build to refuse shader files above a sensible size, and the refusal message should say what the limit is.

Today load_all_shaders does everything in one call on the thread that holds the context. It reads the three files, compiles, links, records the compile logs in build_errors and, on success, replaces the scene and post programs and prints "Shaders reloaded.". The header states that all of this is for the context thread only. frame_step calls it directly when take_reload_request fires, so a slow compile is a frozen frame. read_text_file bounds files only at kMaxTextFileBytes, which is 16 MiB. The driver's compile time grows with the source's size, so a file that size would stall the editing build for a long time.

I will split the work so a worker with a shared context can do the slow part. renderer_build_programs builds both programs into caller-owned ShaderProgram records. It touches only r's build_errors and reads the folder and settings. It reports failures the same way load_all_shaders does, and on failure it leaves nothing built. renderer_install_programs then runs on the renderer's thread: it deletes the old programs, installs the new ones and prints "Shaders reloaded.". Installing has to stay on the main thread because the programs in use are bound there. Building into separate records, rather than into r->scene and r->post directly, keeps the rule that a failed build leaves the installed programs untouched. A lock around the renderer would also work, but it would make the frame wait for the build, which is what I am trying to avoid. load_all_shaders stays, probably as the two steps run back to back for the release build and for capture. The worker and its handoff live in shader_rebuild, which main's frame_step calls.

For the size bound I add max_shader_bytes to Renderer. A value of 0 means kMaxTextFileBytes, so zero-filled records and the release build behave as before. main sets it to kMaxEditShaderBytes (256 KiB) in the editing build. The over-limit message names the editing limit so the user knows why the build refused a file. The Threads and Failures notes in the header need updating to match.

For edge cases, build_errors is written by the worker, so the overlay must not read it while a build is in flight. shader_rebuild has to handle that, and I need to check it. A build still stuck in the driver at exit is handled in teardown, before renderer_release. A file of exactly the limit should still be accepted, since the bound is the largest size taken, while one byte over is refused.

Tests should pin down the following. A failed renderer_build_programs leaves the installed programs and their ids unchanged. A successful build followed by install swaps them and prints the message once. A max_shader_bytes of 0 falls back to kMaxTextFileBytes. A file one byte over 256 KiB fails with the editing-build message, and one at 256 KiB is accepted.